When the server drops out at the very moment a bill line or a new bill header is committed, the quick POS window cannot tell whether that work was saved. Today it treats it as not saved. The cashier then rescans the item or reopens the bill, and the line or bill header can end up in the database twice. It can also be paid at a total that no longer matches. Before doing anything that writes to the bill, the session should find out what happened to the earlier work. Saved work should appear in the bill, the cashier should be told, and the entry should not be written again.

Today `writeLine` ends with a plain `transaction.commit()`. When it throws, the restore guard puts `m_lines` and the totals back, so in memory the line is gone. `openBill` works the same way: when `NumberSeries`' issue comes back `Failed`, it returns `Locked` with the error and keeps nothing. Both paths assume that a failed commit means nothing was written. That is wrong when the connection is lost after the server has received the commit but before the answer comes back.

`DbError` can carry `inDoubt`, and the database layer can report `commitInDoubt()` and later `settleCommitInDoubt()` by reconnecting and asking. I want the session to keep the work that is in doubt: the bill as it would look if the commit had succeeded. Every action that writes should settle that first. I prefer this to reloading the whole bill from the tables after a reconnect, because the session already holds the exact state (lines, shares, totals, line counter) that the commit would have produced. I also only need a yes or no. For a line, the answer comes from a check passed to `transaction.commit`: the line's `auto` key is never reused, so `count(*)` of `invoice1` rows with that key being 1 means the line was saved. For the header, the issue result will need to say whether it is in doubt. Its own transaction probably needs a similar check, and I still have to look at that.

A private `InDoubt` snapshot and a `settleInDoubt` helper give four outcomes. Nothing: no work is pending, or the connection no longer reports anything in doubt, and the snapshot is dropped. NotSaved: the action goes on as usual. Saved: the snapshot is adopted. Unreachable: the snapshot is kept and the action fails with the server's message. Adopting a header resets the bill to that number, customer, due date and time, with no lines, zero totals and zero cash discount. Adopting a line replaces lines, shares, totals and counter, but only if the snapshot's bill number still matches `m_billNo`. When the snapshot is built in `writeLine`, the counter is `m_lineCounter + 1`. `m_lines` probably already holds the new line at that point, since the restore guard has not yet run.

There are several edge cases. In `addProduct` the entry that triggered the settle is the same scan retried. So on Saved it must return `Added` without writing, flag `earlierSaved`, and report the changed rows. Those rows have to be copied before settling, because settling consumes the snapshot. `m_earlierSaved` is cleared there because the outcome already says it. In `openBill`, a saved header means the bill is open, so it returns `Opened` with the old number rather than taking a new one. In `finish`, a line that turns out saved changes the net after the cash was accepted. The payment has to restart from `net()` and return `CashError`. `setCashDiscount`, `applyPercentToAll`, `deleteLine` and `deleteBill` only need to stop when the server is unreachable.

Outside this file, the header needs the `InDoubt` struct, the `Settled` enum, `hasWorkInDoubt()` and `takeEarlierSaved()`, plus `earlierSaved` on the open and add outcomes. `Transaction::commit` needs an overload that takes the verifier. The window has to redraw the bill and say so when `takeEarlierSaved()` is true. Sales document saving has the same exposure and should guard its issued number in the same way.

Tests should simulate a commit whose answer is lost, both saved and unsaved. After a saved line, the retried scan must leave exactly one row and report `earlierSaved`. After an unsaved one, the line must be written normally. A saved header must keep its number and not consume another. An unreachable server must give `Locked` and keep the work pending. `finish` after a saved line must ask for payment again.